Paths longer than 259 bytes don't work anywhere in the image side. Deep folders with Japanese names pass that limit quickly. Saving, loading, the open and save dialogs, and files dropped or opened from the main window all refuse them. Any path up to the system limit should work everywhere. The short-buffer dialogs should still refuse a longer path as a whole and never hand back a cut name.

Failures from the main window are also silent. Dropped or chosen files that open nothing, and a paste that makes no window, should say why on the status line.

Today every path buffer in this area is sized from QIV_PATH_SIZE, which is 260. OpenImageFiles converts names into fixed arrays sized from that constant and rejects any full path of 260 bytes or more with "the full path is longer than the 259 bytes image windows take". The dialog helper also gives the system a 260-character file buffer, and lastLoadDir and lastSaveDir are the same size. A path of about a thousand UTF-8 bytes therefore fails at every step.

The refusal reporting has its own gap. Report only writes to stderr when a program name is given. Drops and the menu's open command pass no name, so a missing file or a non-picture just disappears. Paste on the main window does nothing at all when it fails.

I don't want to widen QIV_PATH_SIZE itself. AskOpenImageFile, AskSaveImageFile and AppendExtension are documented as filling a 260-byte buffer, and callers rely on that. I'll keep those entry points as they are and add variants that take the buffer size. The framework's open command will use a 4096-byte buffer with those variants. The dialogs themselves always work with the long size internally and convert into whatever the caller gave. If the result doesn't fit, they return 1 and leave the buffer untouched, rather than writing a cut name that would point to another file. The remembered folders grow to the long size so that RememberFolder can store them.

For reporting, the request table gets one more callback that takes a line of text. The main window wires it to QIV_SetStatus. When a program name is given, stderr still wins. Otherwise the refusal goes to the callback as "name: reason". Paste needs the same callback. It reports "Paste: no free image window" when every number is taken. When creation refuses a picture as too large for the screen (code 2 from Create), it reports "Paste: W x H pixels do not fit the screen" and stops after that first refusal. Trying other numbers would be pointless, since no window will be larger. That paste code lives elsewhere and still needs a look.

In the tests, the fake REQUESTS gains a Report that records "report …" lines. The existing drop test now expects ten calls, with the two refusals ahead of b.png's create. After a give-up, b.png's create is the second recorded call, because something is now reported first. A new test builds a folder at least 1000 bytes deep out of 30-byte Japanese segments. It checks four things:
- Saving a 3×2 image there and loading it back keeps the pixel at (2, 1).
- OpenImageFiles with a program name issues a load of that exact path.
- A faked dialog answer comes back whole through the sized variant and updates lastLoadDir to the folder with a trailing slash.
- The same answer makes the 260-byte AskOpenImageFile return 1 with its buffer still "unchanged".

The paste test covers both reasons. The fake Create refuses widths over 1000 with code 2, and a 1500-pixel-wide clipboard image must produce exactly one report and a tooLarge count of 1. The test must also clear the calls before the empty-clipboard check, since earlier reports now land there.